Resuming a paused download trusts the partial file blindly. If the file at the address has changed since the pause, the server's new bytes are appended to the old ones, and the result is a corrupt image that may still be taken as whole. A resume should carry on only while the server is still serving the same file. Otherwise the partial file should be dropped and the download started over once, and a second change should end the download with the reason. Web pages should also be told by their bytes, not only by a text/html label.

Today `RunOnce` starts wget with `WgetDownloadArgs(wget_target, url, settings_.limits)` and nothing else. Whatever the .temp holds is simply continued by a range request. Nothing records what the server said of the file when the download began it, and nothing compares later answers with that. A server whose file changed still answers the range with a 206, so two files get spliced together. The only guard is that a 200 must find the .temp empty, measured through `start_size`.

I want to keep what the first answer says of the file: its total length, ETag and Last-Modified, held in a `PartialSource` in `source_` and taken from `settings_.source` on a resume. When a strong ETag is known, I send it as If-Range, so a server whose file changed sends the whole file, and a 200 to that request is itself evidence of change. A weak ETag (starting with W/), Last-Modified alone, or no record at all does not name the bytes. In those cases I also cut the .temp back by up to `kOverlapBytes`, keep those bytes in memory, and compare them with the bytes that come again. I prefer this over trusting Last-Modified alone, because a server can leave that date unchanged. I will still log plainly that a change leaving the length and those bytes as they were would go unseen.

The checks run as the progress chunks come in, not only at the end, so wget is stopped as soon as a difference shows. `SameFile` walks the body answers from `seen` on. The answer that begins the file sets the source, and so does the first 206 that continues an unknown file exactly at `start_size`; the host is told through `PartialSourceKnown` so the record persists. Later answers must match the length, the ETag and Last-Modified when present. `SameBytes` compares only while every body answer is a 206 whose length fits its range, so a 200 or a malformed 206 is left for `Complete` to reject. When something differs, `StartOver` removes the .temp and restarts once; a second change ends the download with the reason. A stop that arrives after a change also removes the .temp rather than keeping mixed bytes.

There are several edge cases. A .temp no longer than the overlap cannot be compared against anything before it, so it is downloaded again from byte 0 with no headers. If reading or truncating the .temp fails, the download ends with that error. If wget ends before re-sending all of the cut-back bytes, and every byte that did come matched, I write the rest back so the file is as it was. For this the .temp must be opened read-write, so `OpenTemp` uses `O_RDWR | O_CREAT | O_EXCL` instead of `CreateNew`. Validators go through `KeptValidator`, which refuses long or non-printable values.

In `Complete`, the web-page test now looks at the first 512 bytes. A body that begins as an HTML document is a page whatever its label says. A body labelled text/html is a page only if it holds text alone, so an image a mirror mislabels is no longer refused. While there, I move the folder-path check to just before `DownloadEnded`, after the older-file list is appended. The "not recorded" wording then moves out of `LiesAtFolderPath` into the caller.

Other code has to change along with this. `ServerAnswer` needs `etag` and `last_modified`. `WgetProgress` needs to expose `BodyAnswers`. `WgetDownloadArgs` needs a headers parameter, and the partial-file record needs to read and store the source. Tests should cover a changed ETag or length on resume leading to one restart, a 200 in answer to If-Range, a mismatch in the overlap, a .temp shorter than the overlap, a second change ending the download, the restoration of a short overlap, and a mislabelled image being accepted while a tagless text/html page is refused.